The window tests have grown their own copies of the same scaffolding. The commands test, the window test and the search and selection test each set up a per-test config directory, build and present the main window, wait for the first strip to lay out, capture usage events and undo global state on teardown. Each copy has its own main-loop helpers, and they disagree on timeouts, units and how they settle. The copies are drifting, and a fix in one file does not reach the others. I want one shared fixture and one set of loop helpers that behave the same in every window test.

The commands test has its own `run_until`, which takes a timeout in seconds with a default of 10 and sleeps 2 ms when the loop is idle. It also has `settle(seconds)`, which defaults to 0.15, and a recursive `find_widget`. Its fixture has a `SetUp` that sets TZ to Europe/Berlin, creates a `commands-test-N` directory under the user config dir and forces LTR. Its `TearDown` clears `usage_sink`, destroys the window, settles, and resets the colour scheme, the text direction and the language. `open` saves the state, builds the window, wires the sink into a plain vector, presents it, and waits until either the empty box is mapped or the first strip has width. The window test and the search test each repeat most of this. Their `run_until` counts 2000 iterations instead of using a clock, and then spins 50 more. A header that is already shared defines a third `run_until` with a 5-second limit and an `EventLog`.

I will move all of this into one fixture header in the `testing_window` namespace and have every test inherit `WindowFixture`. The commands file keeps only what belongs to it. Its `TearDown` closes any about windows first and then defers to the base. Its `open` still writes the state file before opening, and it settles once more after the base returns, because these tests read the file and the widgets straight away. The search test keeps its `berlin_state()` default argument through a one-line override. The window test's no-cities case can now call `open` too, as long as the shared wait also accepts the mapped empty box as the ready condition, as the commands version does. I need to check that the shared `open` carries that condition over.

I will have one unit for time. The shared `settle` takes milliseconds, so the calls in the commands test become `settle(300)` and `settle(500)`. Passing a fraction of a second to a milliseconds parameter would quietly settle for almost nothing, so I have to convert every explicit call. The event capture becomes an `EventLog`, so the test code changes from `events_` to `events_.events` throughout. That includes the per-command checks, which receive the vector.

One edge case is `EachCommandChangesTheWindowAndSavesTheFileOnce`. It calls `TearDown()` and `SetUp()` by hand between commands, so the base pair has to be safe to run repeatedly. Each call should produce a fresh counter-numbered directory and leave no stale window or sink behind. Another is the ordering in teardown. The old commands code cleared `usage_sink` before destroying the window, so that destruction could not log into a vector that is going away. It also reset the language to English, which the Arabic menu test depends on. The shared `TearDown` needs to keep both, along with the colour-scheme and direction resets. The search test still reads `dir_ / "state.json"`, so `dir_` stays a protected member next to `state_file()`.

Something else to look at is that the default `settle()` used to mean 0.15 s in the commands file, while the other files settled for 50 iterations. A shared default changes timing for whichever side it does not match, and the tests that are sensitive to timing should be watched. The removed `find_by_class` in the search test also has to come from the shared header or be rewritten using `find_widget`.

For verification, the existing suites are the test. Every window, commands and search test should pass unchanged in intent, especially the repeated teardown and setup loop, the Arabic RTL test followed by an LTR test, the empty-cities page, and the event assertions for `tell_friend` and `link_clicked`. Together they confirm that the shared fixture reproduces what each local copy used to do.